The test that runs every command route with nothing open expects the status label to read "准备完毕" afterwards. Some routes may now try to play a stored file, which fails to open and sets another status. The test should accept that outcome and still prove nothing ends up playing.

After each route, the test lambda expectNothingPlays checks that IsPlaying and IsPaused are false, the play/pause button shows Play_Normal_Btn.bmp, the form is not full screen and RePaint_T is off. It also insists the status caption is exactly "准备完毕". The play-list menu items (pLoadfromfile, pSaveto, pAdd, pClear) are now bound in BindRoutes, and BindHistory is going away. So, probably, some route can now reach a play of a stored file. With nothing open in the test, that file does not open, and the status becomes "无效或错误的媒体文件!". That is a correct outcome, not a regression.

I could clear the stored file before the test or skip such routes, but that drops coverage of the very routes that are new. Instead I'll accept exactly those two captions and keep every other check strict, so a route that really starts playback still fails. Any other caption still fails too. I'll add the actual status to the failure message next to the route name, so a mismatch is easy to read.